The main window's menus, toolbar buttons and tray and grid popups always appear in English, even when the rest of the application is being localised. Every caption is a hard-coded English string handed straight to Qt, so a translation catalogue has nothing to look up, and the string extraction tool does not pick these captions up either. We want the File, Edit, Timer, View and Help menus, their items, the toolbar's title, button texts and tooltips, and the popup menus to come out in the user's language. The object names used to find actions must stay the same.

Right now MainMenu builds everything from plain C strings. The add helper wraps its caption in QString::fromUtf8, addButton does the same for the hint it uses as text, tooltip and status tip, the top-level menus get literals such as "&File" directly, and the toolbar title is a QStringLiteral. Nothing passes through Qt's translation machinery. Because the literals are not marked, lupdate never sees them, so a translator could not supply them even if lookup happened.

MainMenu is not a QObject, so tr() is not available here. The other shell pieces that change alongside this one handle this in two ways. Form1 and FrmSummary use tr() because they are widgets. QtPrompts uses a small file-local helper that calls QCoreApplication::translate with a fixed context, and it marks literals with QT_TRANSLATE_NOOP. That second pattern fits here. I'll add an anonymous-namespace text() that translates in the "MainMenu" context. Every literal gets wrapped in QT_TRANSLATE_NOOP("MainMenu", ...) where it is written. The lookup happens in one place.

I'm putting the lookup inside add and addButton, and keeping their const char* signatures, rather than making every call site pass an already translated QString. Doing it that way keeps the call sites uniform and lets the extractor see each string right where it sits in the menu. The alternative would need text(QT_TRANSLATE_NOOP(...)) dozens of times. The direct addMenu calls and the QToolBar title don't go through add, so those call text() explicitly. The object names, which tests and settings probably rely on, keep going through QString::fromUtf8 and are deliberately left untranslated. The Reopen entries built in the loop get their names from a QByteArray and their captions from file names, so I'm leaving them alone. In addButton I'll translate once and reuse the result for text, tooltip and status tip, so the three cannot drift apart.

There are a few edge cases. Several source strings repeat across places: "&Copy" in both the Edit menu and the grid popup, "Show Window" in both tray menus. With a single context they share one translation, which is what I want. The toolbar uses "Copy" without the ampersand, which is a different source string, so it gets its own entry. "&Add total to bottom of grid " has a trailing space, and it must stay byte-identical because the source text is the lookup key. Translation happens once at construction, so the captions reflect whatever translator is installed before MainMenu is built. Switching language at runtime would need a rebuild or a retranslate pass, and that is outside this task. I'll need the QCoreApplication include.

Elsewhere, Form1's labels and progress text and the summary window move to tr(), and the prompts go through QCoreApplication::translate. Core-supplied strings such as the project title, the total caption and the undo step names go through CoreMessages::translate. The build's .ts and lupdate setup probably needs a look to make sure this source file is scanned and the "MainMenu" context ends up in the catalogue.

A test should install a QTranslator with a small catalogue for the "MainMenu" context, construct MainMenu on a QMainWindow, and check two things. A menu caption such as mnuNew1's text and a toolbar tooltip such as tbtnSave's should come back translated. The found-by-object-name lookups like "mnuFile1" and "tbtnNew" should still resolve. Without a translator, the captions should equal the English source exactly, including ampersands.